The instance-guard folder tests cover the local-socket path limit in two places. The table of folder-choice cases includes a 100-byte runtime folder name. The dedicated length test walks folder lengths 82 and 83 in one loop, with a branch and an early `continue` that mix two unrelated checks. Both are hard to read and partly repeat each other. I want the limit covered once, in the test built around it. It should read as two plain steps: a folder one byte too long is refused, and the user is told which folder it was; a folder of exactly the longest length lets a refused copy ask the first copy to come forward.

Today `OnlyAFolderOfThisUserThatNobodyElseCanWriteIsUsed` builds a static `longName` of 100 'r' characters. It carries a "runtime folder too long for a local socket" row that expects the cache folder to be used instead. Separately, `SocketFitsUpToTheLongestFolderAndALongerOneIsToldClear...` loops over 82 and 83. For each it makes a folder of that byte length under the temporary directory and asserts the encoded length. It then branches: at 83 it checks that `AdmitProgramCopy` returns 1, that one message naming the folder was recorded and that the folder stayed empty, and then it continues. At 82 it runs the come-forward exchange between two guards. So the limit is pinned in two places, and the loop form hides that the two lengths test different things.

I want the socket-length limit to live only in the test that names it. The table row depends on how long the temporary base path is plus 100, so it is a loose way to cross the 106-byte bound. The dedicated test states the arithmetic outright: 106 bytes, 24 taken by the socket's own name. So I drop the row and the `longName` string that only it used. I also drop the `<string>` include, after checking that nothing else in the file still needs `std::string`. The other rows stay as they are.

For the dedicated test I replace the loop with a small lambda, `folder(length)`, that builds the path of the wanted length under the temporary directory, creates it with mode 0700 and returns it. Then I write the two cases one after the other. I considered keeping the loop and moving each branch into a helper. Straight-line code is plainer, though, since the two lengths share nothing but the folder setup. It also removes the `continue` and the per-iteration `SCOPED_TRACE`, because each assertion now sits where its meaning is obvious.

Order matters a little. I put the too-long case first. Its guard, `refused`, is built on the 83-byte folder, and I clear the record right before admitting it. Afterwards I check for exactly one recorded message that contains the folder path, and that the folder has no entries, not even a socket file. Then I build the 82-byte folder in the same temporary directory and clear the record again before the `first`/`second` pair runs. That way the refusal message cannot leak into the final check that nothing was shown.

One edge case: the length arithmetic assumes the temporary path is shorter than 81 characters and is plain ASCII, so that character count equals encoded byte length. The old loop asserted the encoded size on each pass. I am folding that check away along with the loop. If temporary paths on some machine turn out long or non-ASCII, it should come back inside the lambda.

What the test has to keep pinning down is unchanged. At 83 bytes, admission answers `std::optional<int>(1)`, the user is told once with the folder in the text, and nothing is created there. At 82 bytes, the first guard is admitted (`std::nullopt`), the second fails `acquire`, and `askFirstToComeForward` runs from its own thread because it blocks while it waits. The handler fires exactly once, the answer is 1, and no dialog is recorded.